The tiled SRTM import has no tests for DTED level 1 cells, and three cases are unchecked. Above 50° latitude a cell may hold fewer, wider-spaced profiles, and it must still fill the full grid. A tile path that names a FIFO must not hang the import; it should count as a failed file. Cells that span two degrees must be read at one-degree positions, so that four files are listed in order. Shared edge rows must be averaged, and missing cells must come out as no-data.

The tiled test suite now covers HGT mosaics, missing and rejected tiles, the error path for an oversized mosaic, and a GDAL comparison. The DTED level 1 route through the same importer is not covered, and neither are several edge cases it brings. I want one test that builds small DTED cells by hand and runs the "DT1" import over a column of three cells.

The synthetic DTED cell is a 3428-byte header area of filler. Each profile follows as 8 bytes, then 1201 big-endian samples, then 4 trailing bytes. The value goes in the low byte, so the elevation equals the value passed in. The cell at 49° has 1201 profiles with value 10. The cell at 50° has only 601 profiles with value 20, which is the widened longitude spacing DTED uses at higher latitudes. The importer probably has to stretch those profiles across the full column width. I check that through pixels inside the 50° band and on its upper edge.

For the third cell I create a FIFO with mkfifo instead of a file. Opening a FIFO for reading normally blocks, so the importer has to reject non-regular files before it opens them. That may need a stat check in the import code, which I still have to look at. The test expects the status line to report two files read and one failed. The sys/stat.h include is there for mkfifo.

The value checks pin the mosaic semantics. The header height is 3601, which is three degrees at 1200 rows plus one. A pixel in the 49° cell reads 10. The shared row 1201 between the two real cells reads 15, the mean of both. Row 2401 sits between the 50° cell and the missing 51° cell, and it keeps 20 rather than being averaged with no-data. A pixel inside the missing cell reads -500, which I take to be the no-data value.

The second half covers cells larger than a degree. I set ImageDegreeX and ImageDegreeY to 2 and the pixel spacing to 360 arcseconds, so the expected width is 21 pixels. I clear the log and answer "no" to the confirmation box about the degree-field syntax, because the pattern changes to "$<>#[-].hgt". Then I check that the log holds exactly four names in one-degree steps, longitude first and latitude second, each with its "8°/47°"-style prefix. That checks both the enumeration order and that the importer does not skip by the cell size.